While local cloud copies are being freed, the history entry for the run only appears once the whole run ends. A long run shows nothing about progress until then. The history should show the bytes and file count freed so far as each file is released, so users can follow the run.

Today `CloudScanner::evict` goes through the files in order. It adds each file's scanned size to `freedBytes` and returns one `CloudEvictResult` at the end. The session records history only in the completion handler, so the scanner never reports anything part-way through. I plan to add an optional callback to `evict`, next to `isStopped`. It is called on the calling thread after each successful eviction, with the running byte total and freed count. A refusal does not trigger it. Defaulting it to empty keeps existing callers unchanged.

On the session side, the callback runs on the worker thread. Queuing one main-thread hop per file could pile up events. Instead the worker writes the latest figures into a shared, mutex-guarded struct and only posts a hop when none is pending. A `QPointer` guard covers the case where the session is gone. The main thread drops stale hops for a run that has already finished. History then moves to `begin`/`update`/`finish`. The test should pin the per-file totals {100,1} and {400,2}, with the refused middle file skipped.